Several pieces around profiles and the F8 key are still unfinished. F8 should save a preview picture of the current solitaire variant: just the table's cards and piles, at a fixed preview size, stored under that variant's preview path, after which the previews reload. The profile panel should rebuild when the profile list changes and respond when a different profile becomes active. In the new-profile dialog, the name label should take on its error look while a profile with that name already exists, so users don't create duplicate names.

The class already has the F1, F7 and F8 key codes and a screenshot routine for F7, but nothing handles the preview picture. The profile wiring is also incomplete. In `connectEngine` a comment marks where the profile list's two signals should connect, and in `update` a comment marks where the new-profile name check should run. `buildProfilePanel` exists, but there is no handler for a change of active profile and no name check. So the header needs three new member declarations. `writePreviewPicture` goes next to `takeScreenshot`, `onActiveProfileChanged(Profil* old, Profil* active)` goes with the profile screens, and `checkNewProfileName` goes with the private update steps.

The profile handler only takes pointers, so a forward declaration of `Profil` is enough and keeps the profile headers out of this header. The preview size of 370 by 278, the F1 point amount and the hit-test mask become named `static constexpr` members next to the key codes, so the source files don't carry bare literals. `kPreviewWidth` and `kPreviewHeight` are typed `LONG` so they fit straight into a `RECT`.

For the preview routine, I treat the preview path as data. It must stay below the working folder: any ".." part or an absolute path ends the routine with false, and missing folders are created. The routine changes the renderer viewport and the camera's view, relative and second rects, so it has to put them back afterwards. The name check should simply return when the label can't be found, and it has to handle a button whose label is inside it. Tests should check that a rejected path fails, that the camera rects are restored after a capture, and that the label style switches between `NP_FontStyle_ERR` and `NP_FontStyle_OK` as the typed name starts or stops matching an existing profile.